The password work factor read from the settings file can currently be set lower than the interactive level, and that weaker value is used as is when hashing passwords. Site settings should only ever be able to raise the work factor. A value below the interactive level, for either the operations count or the memory, should be lifted to that level. Otherwise a mistaken or careless settings entry quietly makes every new password hash cheaper to compute.

Today `PasswordHash::fromSettings` returns `passwordOpsLimit()` and `passwordMemLimit()` exactly as the settings give them. I plan to take the larger of each setting and the matching field of `interactive()`. Each field is clamped on its own, so a file that raises the operations count but leaves memory low still gets the interactive memory floor. I keep `minimum()` as it is, because test code builds stores with it on purpose and it does not pass through the settings. I should check that the settings getters and the `WorkFactor` fields share one integer type, or `std::max` will not compile.

The existing settings test writes a memory limit of 1 << 20 and expects it back, along with "$m=1024,t=3," in the hash. The floor now lifts that value, so the test has to use `crypto_pwhash_MEMLIMIT_INTERACTIVE` as the stored memory. The expected hash fragment is then built from that value divided by 1024, since the encoded hash records memory in KiB. The operations value of 3 stays, and the test still expects it to come through unchanged. I also want a second case that writes an operations limit of 1 and a memory of 1 << 20, then checks that both come back as the interactive constants. That case pins down that the floor applies to each field and that a value below it is raised rather than refused. The test's hash now runs at interactive memory, so it will be a little slower, which is acceptable.